Running the demo command against a server database that already holds data overwrites the installation folder's configuration file before it notices the database is not empty and refuses. A real installation's folder then ends up pointing at the wrong database settings. The refusal should happen before anything in the folder is touched, so both configuration and data stay intact.

Today runDemoCommand calls WriteConfigFile on the folder first. Only afterwards, inside the block that sets ok, does it call openInstallation and, when onServer is set, check emptyDatabase on dm->DBConn(). If the database holds data it prints the "already holds data" message and returns kExitFailed. So the data is preserved, but the config (XDBName, DanWeiDaiMa and the rest) has already been rewritten. The ordering is the cause, so I move the server check ahead of the write: open the installation up front for onServer, fail if that returns null, run emptyDatabase, and only then write the config.

To avoid opening twice, I hold that handle in a std::unique_ptr<TFDM> and move it into dm later, while the non-server path still calls openInstallation after the write as before. Opening before the write probably relies on openInstallation reaching the server without the new config. That needs a check, along with whether the handle still fits the freshly written settings. A test should point the command at a non-empty server database and assert kExitFailed with the config file byte-for-byte unchanged.